Today the game's message boxes and open-file dialog can only be faked through process-wide hooks that tests and the benchmark program install and must remember to clear. One test's hook therefore answers for every window, and a forgotten reset leaks into later tests. Each window should instead be given the dialogs it asks through. Tests can then answer for the windows they build, and everything else keeps the real dialogs.

Right now `messageBox` and `openFileDialog` check static `MessageHook`/`FileDialogHook` functions first. If one is set, it answers at once and the continuation runs before the call returns. `setMessageHook` and `setFileDialogHook` swap them globally, and `MessageRecorder` sets the message hook in its constructor and clears it in its destructor. This is hidden global state. Two recorders overlapping, or a window left open past its test, would get whoever's hook is current. I'd rather inject an abstract `Dialogs` interface with `messageBox` and `openFileDialog`, and give the real behaviour as a shared singleton from `systemDialogs()`. The free functions stay as the real implementation, so I don't have to duplicate them. I'm passing it as a `shared_ptr` because `UFRankInput` is a self-deleting top-level window that may outlive its creator, so it must hold its dialogs alive.

`UFRankInput` gets a defaulted `dialogs` parameter and routes `report` through `m_dialogs`. Other windows that call the free functions probably need the same treatment, and so does the benchmark program, which used the hooks. On the test side, `TestDialogs` answers through optional functions and falls back to the real dialogs when none is set. `MessageRecorder` now takes that object and clears only its own hook. A test should confirm that a recorder on one `TestDialogs` answers a window built with it, and that the continuation still runs synchronously.